Several test suites carry private copies of the same CGI helpers: percent-encoding a value, joining name/value pairs into a POST form body, and building the expected "Status: 200 OK" text/html answer. The copies have already drifted. The manuals suite encodes every non-alphanumeric byte, while the web module suite leaves '.', '-' and '_' as they are. I want one shared set of these helpers that every suite uses, so the encoding rule and the expected answer format are defined once and cannot diverge again. The tests should still assert exactly what they assert now.

Right now the manuals test file defines its own `Fields` alias and three helpers in an anonymous namespace. `Encode` percent-encodes any byte that `isalnum` rejects. `Body` joins `name=Encode(value)` pairs with '&'. `Answer` builds the status line, the text/html content type, a Content-Length header only when the content is non-empty, the "Content:" line, the blank line and then the content. The web module test file has the same three functions nearly word for word. Its `Encode` differs in one respect: it also lets '.', '-' and '_' through unescaped. That drift is the kind of thing that makes two suites quietly disagree about what a form post looks like.

I am moving the helpers into the shared test support under `orvo::test`. There they become `UrlEncode`, `FormBody` and `CgiAnswer`, and `Fields` moves with them. The header gets `<vector>`, `<utility>` and `<map>` near the top, and the second namespace block that only existed to pull in `<map>` goes away. The source file gets `<cctype>` for `isalnum`. In this file I delete the local definitions and add `using` declarations for the three shared names. `Run` calls `FormBody` instead of `Body`, and every `Answer(...)` expectation becomes `CgiAnswer(...)`. The web module suite gets the same treatment. The shared header is also picking up `DriveRoot` and `ScopedEnv` for other suites, but this file does not need them.

I am not keeping thin local wrappers named `Body` and `Answer` that forward to the shared ones. That would save a few edits, but it would leave two vocabularies for the same thing. Renaming at the call sites is cheap here: there are only a handful of `Answer` uses and one `Body` call in `Run`.

The one real behaviour change for this suite is the encoding rule. I am adopting the broader web module rule, which leaves '.', '-' and '_' unescaped, because those characters are unreserved in form encoding anyway. Any decoder that follows the usual rules should produce the same value from "Binario.bin" as from "Binario%2Ebin". Still, the manuals program's own form parsing needs a look to confirm it decodes both forms the same way. The `arq` values carry a '.', and whatever `Login()` returns may too.

The stub test's fields, "a&b=", "ab c" and "D:\\Outros", contain none of the three newly unescaped characters. Their encoded bodies are therefore byte-for-byte unchanged, and the recorded attach call with its expected parameter block should still match exactly. The refusal cases post both to the listing and to the download path and expect the empty-content answer. Since `CgiAnswer("")` omits the Content-Length header just as the old `Answer("")` did, those expectations keep their meaning.

No new test is needed, because the point is that the existing assertions keep passing unchanged. The check is that the whole suite still passes after the switch. The manuals server tests are the most important part of that, since they are where the wider set of unescaped characters reaches the program. If anything fails there, it points at the program's decoding rather than at the helpers.